The supported-model table is a global built when the library loads. Code elsewhere in the library can read it during its own load-time setup, before the table exists. The table must be complete whenever it is read, whatever order the library's pieces initialize in.

Right now `supportedModelTable` is a namespace-scope const map, initialized from `BuildSupportedModelTable()` during dynamic initialization. `SupportedModelTable()` returns it, and `SupportedModelsText()` walks it directly. The text itself is already a lazily built function-local static. The trouble is that initialization order across translation units is unspecified. The driver definition is read while the library loads, and it probably reaches the table from another unit's static initializer. That read can happen before the map is constructed, which is undefined behaviour and in practice probably an empty table. I don't want to depend on link order or compiler-specific init priorities to fix this. Instead I'll move the map into a function-local static inside `SupportedModelTable()`, so it is built on first call, and C++11 makes that initialization thread-safe.

`SupportedModelsText()` must go through the accessor as well, not the old global. That way the joined list can never be built from an unconstructed map. The session code will ask the registered driver's definition, through `RegisteredDriver().supportedModels()`, rather than calling this table directly. It still needs checking that the definition hands back this same table. A test should query the table and the comma-joined text from a static initializer in another unit and confirm both are fully populated. It should also check that `IsModelInFamily` still matches model to family.